The circuit amplifier models (Zumet, Kelvo, Ostra) share a base frame, but each model still writes its own host-rate input and output filter passes, its own cross-fade handling for knob groups, and its own glue for the tube stages and bilinear designs. That logic is copied three times and easy to get subtly out of step. I want the frame to own this shared plumbing, so each model only declares its filters, fade groups and slot designs. Audio output must stay the same. The frame should also report the slider count from the model's knob count.

Today the frame declares processInputFilters and processOutputFilters as pure virtual, so every model runs its own host-rate filters. The fade-group struct only carries activeSlot, fadeCounter and fading. Which knobs a group follows, and which filters make up each of its two slots, lives in each model, so each model has its own code for detecting knob moves, starting fades and committing values. The frame already keeps committedKnobs and knobCount, and the model list is the same for all three. The duplication is structural and not tied to any one model.

I plan to let the frame hold the description and run the generic steps. Each FadeGroup gets firstKnob, knobsInGroup, pathLength and a two-by-maxFadePath table of filter pointers. A setSlots call fills these once, taking initializer lists for the two slots. Then runFadeGroup can decide by itself. While groupMoves, which uses knobsDiffer against committedKnobs, is false, it runs the active slot's filters, even mid-fade. Otherwise it goes to doCrossFade. doCrossFade starts a fade when none is running and calls a virtual designFadeSlot to design the idle slot. It stores the target knob values in a new pendingKnobs array so the comparison stays stable, and it copies pending into committed when the fade ends in this block. designFadeSlot stays virtual because only the model knows the formulas. I could have used a generic callback per group, but a virtual hook fits how initFiltersForKnobs already works. For the host-rate filters I add setHostRateFilters with fixed arrays of maxHostRateFilters. processInputFilters and processOutputFilters become non-pure defaults that run those arrays in order, and a model can still override them.

For the tube stages I want to use the existing SvFilterPipeline hook mechanism instead of hand-rolled loops. Small structs FormAHook, FormBHook and PushPullHook each carry their form pointers, state pointers or work buffers, plus a static apply(samples, n, context). The context pointer is the struct itself, which keeps the call allocation-free. I also add a templated bilinear<N> wrapper that returns a std::array of 2N+2 coefficients around bilinearTransform, so model code stops sizing raw arrays by hand. That needs the array and initializer_list includes. getNbSliders comes to the frame as knobCount.

For edge cases, setSlots and setHostRateFilters must reject or clamp lists longer than maxFadePath or maxHostRateFilters, because the storage is fixed. A group whose knobs change again mid-fade keeps fading toward pendingKnobs and is not restarted. Whether that matches what each model did before still needs a look. The fade counter runs in oversampled samples, so a fade may end in the middle of a block. The commit has to happen in that block and not the next one. reset() on the group leaves the slot table alone, which is what I want, since setSlots is called only once.

Each of the three models then has to drop its own versions. They call setHostRateFilters and setSlots during setup, implement designFadeSlot, and switch their tube loops over to the hooks. I need to check each model's current fade behaviour and the order of its host-rate filters so I keep them exactly.

Tests should compare the output of each model before and after the refactor, sample for sample, over blocks with knobs held still, stepped in the middle of a block, and changed again during a fade. They should also confirm that committed knobs update only once a fade completes, and that getNbSliders equals the knob count.